The driver can only reach a TQ7310 module over a local serial port, and on Windows the port number always maps to \\.\COMn with no way to override it. Modules behind Modbus TCP gateways or serial-to-Ethernet servers are unreachable. The wanted outcome is that setting TQ7310_COM<n>, on any platform, can point a port at a serial device, at Modbus TCP ("tcp:HOST[:PORT]", default 502, with the module address as the unit id), or at raw RTU frames over TCP ("rtu-tcp:HOST:PORT"). The link status and traffic log should report what actually went over the network.

Today the header says port n maps to \\.\COMn on Windows. Elsewhere it maps to the path in TQ7310_COM<n> if that is set, then /dev/ttyUSB<n-1> if it exists, then /dev/ttyS<n-1>. Tq7310LinkStatus.device holds that device path. TQ7310_TRAFFIC_BYTES is 256, described as the longest RTU frame, and traffic records copy request and reply bytes into buffers of that size. I want the environment variable honoured on every platform, checked first, and able to name a network target. The device field should then carry the target in a normalised "tcp:HOST:PORT" or "rtu-tcp:HOST:PORT" form. This means a plain "tcp:HOST" probably gets its default port 502 written out, so callers can see exactly what was used.

The awkward part is the traffic log. A Modbus TCP frame is the 7-byte MBAP header plus up to 253 bytes of PDU, so it can run a few bytes past 256. A read of 124 or 125 registers gets there. I could grow TQ7310_TRAFFIC_BYTES, but it sizes arrays inside a struct callers already allocate, so changing it would change the struct layout for existing callers. Instead I keep 256, document that TCP frames are logged as they went over the network (MBAP first, no CRC), and say that the tail of an over-long frame is cut. The code that fills a record then has to clamp both request and reply lengths, not copy them blindly. The internal Exchange buffers have to grow to the wire maximum.

Beyond the header, the reply checker needs a TCP path that validates the protocol id and length before judging the carried frame. Network targets probably also need timeouts of their own. Tests should pin down several things. On Windows the variable should override the COM mapping. The device string should show the port filled in. A 125-register read over TCP should log exactly 256 bytes. A bad MBAP header should be reported as a bad frame.